The program's 32×32 16-colour icon shows a cratered asteroid, but it reads poorly at small sizes. The craters are flat dark holes with no rim, and the "passing shot" is a thin glint line along the rock's outer edge that looks more like a smudge than a laser. The icon should show crater rims catching light and a clear laser shot streaking across the upper right, so it reads as an asteroid-shooting game at a glance.

In `drawIcon`, each pixel gets a palette index from its distance to the centre. Inside the rock, the two crater circles `c1` (under 3.0) and `c2` (under 2.2) become colour 2. A ring below 13.5 is colour 1. The "glint" only fills the remaining `else if` branch, where `std::abs(dy * 3.2 + dx) < 1.6` and r is below 15.5. Because of that chain, the shot can only land in the narrow band just outside the rock, which is why it looks like a stray mark and not a shot.

For the craters, I add one more branch after the crater test. Points with `c1 < 3.8` or `c2 < 3.0` that are not already crater floor become colour 7, which gives each crater a lit rim. For the shot, I drop the glint branch and draw a separate pass after the whole chain so it paints over the rock. I rotate the coordinates about (14, 1) into `along` and `across`, and fill pixels where `along` lies between 0 and 17 and `|across| < 1.2`. That makes a straight streak about two pixels thick heading down and to the right. The last part, `along > 13`, uses colour 15 as a bright tip and the rest uses 14. Rotating the axes gives a cleaner line than adjusting the old slope test.

I still need to check that palette entries 7 and 15 are set to fitting colours. A useful test renders the icon and checks that a pixel on the streak is 14 or 15 even where it overlaps the rock.